The screenshot gallery can picture main windows and modal dialogs, but it cannot picture a print preview. The program log's print preview therefore never appears in the gallery, and its output goes unchecked. I want a way to run an action that opens a print preview and get back an image of the preview's first page, with the preview's title as the caption. Opening no preview, or failing to render one, should be reported as a failure.

Today GalleryContext has modal(), which runs a callback that must open a modal window through ui::openModal. It pictures that window, closes it, and fails with "no modal window opened" otherwise. A print preview does not go through that path. What the preview offers me is a handler hook in platform/print/Preview.h and a PDF writer. So I will install a preview handler for the duration of the callback, with the same shape as modal(). The handler records that a preview opened and takes the title as the caption. It writes the printable to a PDF in the context's temporary directory, then runs pdftoppm on page 1 only, as a single PNG at 80 dpi, and loads that image.

I go through PDF rather than painting pages myself because that matches what the preview's own export writes, so the picture shows real output. Errors are kept in a local string, because failing from inside the handler would leave it installed. I reset the handler with an empty function right after open() returns, then report "no print preview opened" first and any write or render error second. pdftoppm may be missing or may hang, so I wait at most 60000 ms and treat a nonzero exit as an error. The shot list then needs a program log entry that calls printLog() on an app::ProgramLogDialog, which brings in app/ProgramLogDialog.h.